This fault-injection source does not match the project's formatting rules. The call-name table mixes several names per line with hand-made column alignment. One trailing comment in the fault record is padded out to line up with another. Two of the short-transfer function definitions wrap their parameters even though they fit on one line. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should come out of the formatter unchanged, with no change in behaviour.

Today the file declares `callNames`, a static array of C strings with one entry for every `HostCall` value. A `static_assert` checks that its length equals `HostCall::Count`. The entries are packed several to a line and padded by hand into rough columns. That layout has already drifted: a few later lines, such as the one starting with `"CreateHardLinkA"`, hold a different number of names and break the columns. The `Fault` struct pads the comment on `times` with extra spaces so it lines up with the comment on `shortTransfer`. The definitions of `hostInjectShortTransferTimes` and `hostInjectShortTransfer` break their parameter lists onto a second line.

None of this is a bug. The problem is that the formatter and the hand layout disagree. Running the formatter would rewrite these spots, and that would show up inside unrelated changes. The same kind of cleanup is needed in the header that declares these functions, in the fault-injection test, and in the `BOUND_ENTRY_POINTS` macro in the binding code. I want this file to match them, so the whole set is consistent in one pass.

I could keep the multi-column table and just tidy its spacing. But the formatter will not keep hand alignment, so each new `HostCall` would reopen the question. One name per line is what the formatter settles on. It also makes adding a call a one-line change that is easy to review against the enum. For the comment on `times`, I use the standard two spaces before `//` instead of aligning it with a comment two lines above. The two function signatures fit within the line limit, so they go on one line each. The matching declaration of `hostInjectShortTransfer` in the header also becomes one line. The declaration of `hostInjectShortTransferTimes` there stays wrapped, probably because its trailing semicolon pushes it past the limit.

The main risk is the table. Its order must match the `HostCall` enum exactly, because names are presumably looked up by `(size_t)call`. The `static_assert` catches a missing or extra entry, but not two names swapped. While splitting the lines, I have to keep every string and its position unchanged. That includes the odd one out, `"bindSystemDll"`, which sits between `"LoadLibraryExA"` and `"GetFileInformationByHandle"`. The last entries, from `"CreateHardLinkA"` through `"KillTimer"`, were the most irregular, so I check those against the enum by eye.

Nothing else in the file's behaviour changes. The `Fault` layout is the same. The aggregate initialisation in `hostInjectShortTransferTimes` still builds `Fault{times > 0, true, succeedFirst, times, limit}`. `hostInjectShortTransfer` still forwards through `timesOf(repeat)`. No caller has to change, and the public signatures are identical apart from whitespace.

No new test is needed, because behaviour is unchanged. The existing fault-injection tests should pass as they are. The test that checks every call fails with its own result exercises each `HostCall` through the injected fault, so a compile plus that suite is enough. If the project has a format check, running it over this file and the related ones should report no changes. That check is what stops the file from drifting again.